The fuzz target for settings files checks only that lookup terminates, that no value exceeds ProfileValueMax units, and that conversion matches plain decimal text. The run's own reading of the settings, which should handle values of any length without keeping their text, is never compared with converting the looked-up text. Arbitrary bytes should fail the fuzzer whenever the two readings give a different configuration.

Today the target runs the profile lookup over the fuzz bytes for section "Setup" and the empty section. It aborts on an oversized value or on a disagreement with a plain decimal parse. The run's reading is moving to a path that reads each value one UTF-16 unit at a time and never keeps the value's text. That path has to reproduce everything the text route does: leading spaces, quotes, trailing blanks, and the cut at ProfileValueMax units. Hand-written unit tests cover a list of such endings, but arbitrary bytes are where the streaming path and the lookup are most likely to drift apart. LookupProfileText now returns a structure rather than a bare vector, so the existing loop reads its Values member.

I build the reference configuration from the same table the run uses. I start from a default-constructed TPanelConfig, and for each of the kSettingCount entries in Settings I store ResolveSetting(setting, texts.Values[i]).Value through that entry's Store. I compare the result with LoadSettingsText(bytes) using TPanelConfig's defaulted operator==, and abort on a mismatch. The lookup uses kSettingsSection rather than a literal, so both sides read the same section. I index Values by position, which only works if kKeys lists the keys in the order of Settings; that needs a look. Comparing whole configurations rather than single fields also catches a key whose value lands in the wrong field.